When metadata in an MP4 file grows or shrinks and the media data moves, the chunk offsets in stco and co64 tables are adjusted, but the offsets in saio atoms are not. In fragmented or encrypted files, this leaves the sample auxiliary information, such as encryption data, pointing at the wrong place, and the file no longer plays. Those offsets need to move together with the chunk offsets.

Right now CollectTables walks moov → trak → mdia → minf → stbl. It records a TOffsetTable only for stco and co64, with the table start, the entry count and whether the entries are 64-bit. The rest of the rewrite logic applies Delta to every entry at or behind OldEnd. saio holds absolute file positions as well, but it is skipped, so after a resize its offsets go stale. The easiest fix is to describe saio in the same TOffsetTable shape, so the existing shifting and overflow checks apply without a second code path. A separate saio handler is the obvious alternative, but it would duplicate all of that.

The saio layout is different. It starts with a version byte and flags. Bit 0 of the flags adds 8 bytes of aux type and parameter. Then comes a count, and the entries are 64-bit when the version is nonzero. I need to bounds-check the header length and also that count fits the remaining body, so a malformed atom throws ETagFormat and is never read past its end. The tests should cover a saio with and without flag bit 0, a version 1 saio, and a truncated saio that is rejected. The header comment should also say that saio offsets are included.